If the app crashes early in startup, the crash reporter can run its first stack unwind while the unwinder's background warm-up is still loading debugging information. The report may then be slow, incomplete or fail. The unwinder should be fully ready before any crash handling can fire, even if startup takes a little longer.

Today the `TCrashReporter` constructor starts `m_warmUp`, a `std::thread` that calls `CurrentStackTrace()` and swallows any exception. The destructor joins it. The constructor then goes on to allocate `g_altStack` and set up crash handling without waiting. Per the comment, reading the debug info takes a tenth of a second or more. During that time a fatal signal would make the handler unwind on its own, loading data inside a signal handler. It might also share unwinder state with the unfinished warm-up. Either way the warm-up fails at the one job it has. Joining the thread before the handlers go in would only be a synchronous call with an extra thread. A handler cannot safely wait on the thread either. So I call `CurrentStackTrace()` directly and accept the startup cost.

With the thread gone, I remove `m_warmUp` from the header and the join from `~TCrashReporter`. The old `try/catch` is also gone, so I still need to check whether `CurrentStackTrace` can throw. If it can, the exception would now leave the constructor. A test should raise a fatal signal right after construction and confirm that a full stack trace is reported.